The GUI test suite has two separate tests that each start the app, open the same two volumes and check the recent-files list. One checks that a recent entry that fails to open (the password prompt is cancelled) drops out of the list and stays out after a restart. The other checks that a second volume replaces the first and that temporary copies are cleaned on exit. The setup is duplicated. I want a single scenario that covers both behaviours, including survival of the trimmed list across a restart, with the same guarantees as before.

Today failedRecentEntryLeavesList calls Start, opens second.vol and then gui.vol, and checks the recent list order. It checks that the placeholder is hidden. It then triggers the entry at cmd::kRecentFile1 + 1, cancels the password prompt through ModalScript, and expects only gui.vol to remain and that action to be hidden. After a second Start it checks the list again. secondVolumeReplacesFirstAndCopiesAreCleaned already opens gui.vol and then second.vol, so it ends with the list {second.vol, gui.vol}. That is exactly the precondition the failure check needs, with the roles swapped.

I will fold the failure check into the second test and rename it secondVolumeReplacesFirstRecentListAndCopies. Right after the list comparison I assert that the placeholder is hidden, trigger the second recent entry (now gui.vol), and cancel the password. I then expect the list to be just {second.vol} and the action to be hidden. I scope the ModalScript in a block so its handling ends before the rest of the test opens modals or exits. The entry that fails is not the current volume. So second.vol stays open, and the later leaveCopy and ExitInstance cleanup checks still apply unchanged.

The restart check goes last, after ExitInstance(0). Calling Start there pins down that the trimmed list is persisted through the settings store and not merely held in memory, and also that exit does not disturb it. One point needs care: Start after ExitInstance must work on the existing fixture. The old test called Start twice, so it probably does. I delete the old standalone test so the coverage is not duplicated.